Closing a handle with MQCO_DELETE or MQCO_DELETE_PURGE on a predefined local queue is not refused the way a real queue manager refuses it. A program can therefore seem to be allowed to delete a predefined queue and its messages. Those close options should apply only to permanent or temporary dynamic queues. On any other queue the close should fail with MQRC_OPTION_NOT_VALID_FOR_TYPE and leave the queue and its messages untouched.

Today MQCLOSE checks the option bits for MQRC_OPTIONS_ERROR. It then refuses MQCO_DELETE with MQRC_Q_NOT_EMPTY when the target has messages, unless purge was asked or the queue is temporary. Nothing checks what kind of queue the handle points at, so a predefined QLOCAL is treated like a dynamic one. I'll add a check right after the options validation. If either delete option is set, it rejects with MQRC_OPTION_NOT_VALID_FOR_TYPE in three cases: the handle has no target, the opened object is not the target itself (h->obj != h->target, probably an alias or something else resolved), or the target's MQIA_DEFINITION_TYPE is neither MQQDT_PERMANENT_DYNAMIC nor MQQDT_TEMPORARY_DYNAMIC. Because the check comes before the not-empty check, a predefined queue gets the type error rather than the depth error.

The test defines PRE.Q and a PERMDYN model. It puts a message on PRE.Q and closes with MQCO_DELETE_PURGE, expecting MQRC_OPTION_NOT_VALID_FOR_TYPE. The test then closes normally, which assumes a failed close leaves the handle usable; I should confirm that. It then checks the depth is still 1. Next it opens a dynamic queue from the model, puts a message, and delete-purges it, expecting success. Finally it checks that reopening the generated name fails with MQRC_UNKNOWN_OBJECT_NAME, so the dynamic delete path still works.